The checker's class declaration breaks the project's formatting rules: the rangeText declaration runs past the column limit, and the trailing comments on the per-tag members are padded to an arbitrary wide column. This header should match the formatter's output, as the matching source file is being brought in line, with no change in behaviour.

The header declares the private helpers and state of the tag-checking run. Two spots do not match what the project's formatter produces. The rangeText declaration, which takes the valid and invalid id vectors and the inInvalidRange flag, sits on one line that is too long. The comments after tagName_, recordNameIds_, recordNames_ and validAttributes_ are aligned well to the right of where the formatter would align them for that group. The source file is going through the same cleanup: switch cases split onto separate lines, one-line function bodies and if bodies broken out, and long calls wrapped. If I leave the header alone, the next formatting pass reports it.

I will not hand-pick a layout. I will take whatever the formatter gives. For rangeText that means wrapping the last parameter onto a continuation line aligned under the first. For the comment block it means aligning to the longest member in the group. Nothing else changes. The names, types, parameter order, default initialisers such as warnNoAttributes_ = 0 and cfoutputNameId_ = -1, and the comment wording all stay as they are. Because this is whitespace only, there is no behaviour to test. The check is that the build still passes and that running the formatter again leaves the file unchanged.